Large tag data files are read whole into an anonymous memory buffer, and the parser then scans that buffer from end to end, which is also being made faster in other places. With ordinary small pages, a buffer of many megabytes costs many page faults and much translation overhead while it is filled and scanned. For files large enough to get their own mapping, the buffer should start on a 2 MiB boundary and be eligible for transparent huge pages. The bytes read, the handling of a file that grows during the read, the fallback for small files, and release must all behave as before.

Today TfileBytes::Read maps exactly stated + 1 bytes with a plain anonymous mmap once the stated size reaches kOwnMemoryFrom (256 KiB). Below that size, or if mmap fails, it closes the descriptor and falls back to ReadFileBytes into Fcopy. Release unmaps Fmapped with Fcapacity. The kernel places such a mapping wherever it likes, usually not on a 2 MiB boundary, and gives no hint that huge pages are wanted. So a big buffer ends up backed by 4 KiB pages.

I will move the mapping into a small helper. It rounds the requested size up to a whole number of 2 MiB pages, with a zero request treated as one byte. It maps one extra large page, then unmaps the slack before the first aligned address and the slack after the aligned block, and calls madvise with MADV_HUGEPAGE. Over-mapping and trimming is simpler and more portable than hoping for an address hint or using MAP_HUGETLB, which needs reserved pages and would often just fail. The slack arithmetic must be exact. When the start is already aligned, nothing is unmapped in front and the whole extra page goes at the back. Otherwise the front and back pieces together add up to exactly one large page. The madvise result is ignored on purpose: without THP the block is still usable memory. A failed mmap still returns nothing, so the ReadFileBytes fallback stays.

Fcapacity must now hold the rounded size the helper reports back, not stated + 1. Otherwise Release would unmap only part of the block. Release goes through a matching unmap helper that skips a null pointer, which replaces the old if (Fmapped) check. The read loop still stops at capacity, which stays stated + 1, so reading one byte past the stated size still detects a file that grew. The rounded tail beyond that is never read into. I also need cstdint for uintptr_t.

A test should read a file above the threshold and compare its bytes to the file. It should check that Fmapped is 2 MiB aligned, check that a file growing during the read is still reported, and check that Release followed by another Read works. A file below the threshold should still take the copy path.